Starting a scan from the catalogue window asks the user twice for the CD or MP3 folder: the "Apertura CD/Cartella MP3" chooser opens, and after the user picks a folder it opens again. It should ask once and then scan the chosen folder, as the command line does.

Today the window test records two folder prompts from a single `Leggifile()` call. Both carry the title "Apertura CD/Cartella MP3", and the test treats that as the expected behaviour. The scan still ends with the right 84 entries in `List1`, so the second prompt is redundant rather than needed. My guess is that the folder gets chosen at two points: once when the scan is set up and again further down the path that starts the worker, perhaps because the first choice is not handed on. I still need to trace where each of the two calls happens. I want one place to ask and everything after it to use that answer. Suppressing the second dialog when it sees a matching title would only hide the duplication.

The test should pin exactly one recorded title, not just "at least one". It should also keep checking that the scan finishes, that the list count is 84, and that the last entry is still the music folder's "Zeta.MP3" path. The command-line scan tests are changing at the same time, to report a VBR file's average kbps instead of "VBR". That change is separate from this one, but the window and the command line should still write the same catalogue.